The screenshot dialog can be resized, but the layout rules that reposition its controls only know about the picture area, the "fit to the window size" check box and Cancel. The size grip in the bottom-right corner is left out, so after a resize it no longer sits in the corner. It should keep its distance to the bottom-right corner, exactly as Cancel does, at every size. That includes sizes smaller than the template, where the dialog has no minimum size.

Right now `LayoutScreenshotDialog` starts from the rectangles the template produced in its 480 × 390 client area and computes dx and dy from the new size. The placeholder grows both ways. The check box moves down by dy and widens by dx, with its right edge clamped so its width stops at 0. Cancel is shifted by dx and dy on all four edges. `ScreenshotDialogLayout` has no entry for the size grip, so nothing tells it where to go. It needs the same rule as Cancel: pure translation toward the corner.

I'll add a grip rectangle to the layout struct and update the header comment so it says Cancel and the grip both keep their distance to the bottom-right corner. In the function, I'd rather not copy Cancel's four lines of offsets. Instead I'll loop over pointers to the two corner rectangles and apply the same shift to each, so the rule stays in one place. I could compute the grip from the client size directly, but following its template rectangle matches how every other control is handled. Translation never changes a rectangle's size, so no clamping is needed even when the dialog shrinks well below the template.

The code that reads the template rectangles and moves the real controls probably has to fill in and apply the grip too, and that still needs a look. In the test, the initial layout gains the grip at 463,373 to 480,390, and every case gets an expected grip rectangle plus a check on it. The case at 100 × 50 pins down that the grip keeps its 17-pixel size and ends flush with the corner at 83,33 to 100,50.